Port printers in the catalogue (serial lines, raw network ports, parallel ports mapped to a file) are only exercised by calling the internal print routine directly. Nothing checks the path a caller actually uses: opening a template that names such a printer and carries its port settings, then exporting through the public API. I want that end to end covered. The template should keep its named printer, print the requested number of labels in the printer's language to the right port, and keep its port settings when saved. A file-backed port should hold only the latest job, with nothing left from an earlier, longer one.

The existing serial port fixture has a test, DocumentPrintsToItsPortPrinter, that drives PrintDocument on a document built in the test. It ends by checking that PrintDocument(doc, nullptr) returns KVZ_ERR_PRINT. That proves the low-level routing, but not what a caller sees. A caller opens a file with KVZOpenDocumentW and calls KVZOutputDocument. The printer name and the label format's port element are then resolved while the template is read. If opening replaced the named printer, or dropped the port settings, the current tests would not notice.

My plan is to build real templates from examples/templates/sample.mvdx rather than a synthetic document. I replace its unnamed printer element, which has empty name and dev, 203 dpi and lang="1", with a named port printer and a chosen language code. I also insert a port element with a settings string just before </labelformat>. If either anchor string is missing, the helper returns an empty path and the test fails at the ASSERT, not later in a confusing way. I restrict the catalogue to port printers with CPrinterEnum::AddPortPrinters under a ScopedPrinterCatalogue. That way the named printer resolves to a port printer and not to whatever the machine offers.

I cover three transports. First, a TSPL printer on the serial line, settings "65536,9600,8,0,0,0,0,0,0". A reader thread drains the pty's printer end while the export runs; otherwise the write could block. Its loop stops once the summed PRINT counts reach two and the data ends in a newline, or when a read brings nothing more. The short-circuit keeps received.back() from being called on an empty string. Second, a ZPL printer on the network: settings "131072,…" with 127.0.0.1 written as 0x7F000001. The raw port is pointed at a LoopbackListener through a scoped profile value in the ports section. Third, an EPL2 printer on LPT1, with LPT1 mapped in the profile to a temp file. That last test doesn't need the pty, so it is a plain TEST and not part of the fixture.

I count labels by summing the integers after each command: "\r\nPRINT " for TSPL, "^PQ" for ZPL. A job may legitimately split its labels across several commands or put them in one, and the test should not care which. For TSPL I also check the header "SIZE 60.00 mm,40.00 mm\r\n", which matches the sample's 60 x 40 mm. For ZPL I check that the job starts with ^XA. I also read the printer name back with KVZGetPrinterNameCPPW before printing, to pin that opening left "Port TSPL printer" in place.

For the file-backed port, I prefill the file with 64 KiB of 'X' and then print one EPL2 label. The result must contain no run of sixteen X's, and it must end exactly six bytes after "P1,1\r\n". That checks the file is rewritten from the start and not appended to or partly overwritten. It also checks that nothing follows the print command.

Finally, I reopen the network template and save it with KVZSaveAsDocumentA. The saved file must still carry the port settings, with the address as the decimal 2130706433. That way a round-trip through the API does not lose how the printer is reached.